The frame-time benchmark for the installation preview no longer builds against the view. The view is now a plain widget whose picture comes from a native child GL window. It no longer has the old OpenGL-widget calls, such as window-handle exposure checks, grabFramebuffer, makeCurrent and doneCurrent. The benchmark needs to wait for the view's context, render one setup frame, and then time scenes against clear-only frames as before. It should time them in the same kind of offscreen frame the view paints into, with depth and stencil, so the numbers reflect real painting.

Today the benchmark shows a CBenchWnd at 226 x 193. It spins processEvents for up to 5000 ms until the window handle exists, is exposed and isValid() holds. It then calls grabFramebuffer once so the normal paint path sets up the font and the projection. After that it sets mode 0 and the view data, calls makeCurrent, and times RenderScene plus glFinish against a clear-only frame in repeated batches, taking medians. Finally it calls doneCurrent. All of these calls but windowHandle belong to QOpenGLWidget, and CGLWnd is now a QWidget that hosts a CGLViewWindow through a window container. So windowHandle exposure says nothing about the GL window, and the other calls are gone.

The view offers replacements. IsValid reports that the GL window has made its context, which happens on first exposure along with the font and projection. RenderFrame(size) draws a fresh frame offscreen and returns a null image when there is no context yet. I can wait on IsValid alone with the same 5000 ms bound and keep the early exit on a null image. That makes RenderFrame the setup frame in place of grabFramebuffer. MakeCurrent and DoneCurrent are protected, so CBenchWnd re-exports them with using-declarations, as it already does for RenderScene.

Where the timed frames draw matters. With the context made current on a native window, the bound framebuffer would be the window surface, and under software Mesa that surface probably costs differently than the view's actual paints. The view paints into an offscreen frame and then copies it to the window. So I bind a QOpenGLFramebufferObject sized to the window in device pixels, using width and height times devicePixelRatio rounded, with CombinedDepthStencil, and time inside it. Depth matters because the scene depth-tests. If bind fails, I report that there is no frame buffer object and return 1 instead of timing the wrong target. Afterwards I release the frame before DoneCurrent. The object is destroyed at the end of main, probably after the context is released. That needs a look, though the process exits there anyway.

The header comment should say the frames are measured in the kind of offscreen frame the view paints into. The includes change from QWindow to QOpenGLFramebufferObject. There is no automated test for this tool. A manual check under xvfb-run with LIBGL_ALWAYS_SOFTWARE=1 should print a renderer and plausible scene and clear medians, and it should fail with a clear message rather than hang when no context appears within the wait.